Today the tile sheet can only give the paint tool one tile at a time. Building a larger object such as a tree or a door means placing every tile by hand. The Tile Editor also shows and edits a tile without saying which background palette it stands for, so its colours can differ from what the tile looks like on the screen.

I want two things. Dragging a rectangle on the tile sheet should give a brush that places the whole block. The Tile Editor should draw in the palette of the cell I last placed or picked, and I should also be able to choose one of the four background palettes myself.

At present `EditorDocument` keeps only `state.selectedTile` as the brush. `selectTile` sets it and emits `selectedTileChanged`. Nothing records which palette the Tile Editor should draw in, so the editor has no way to follow the cell being worked on. I need two new pieces of document state. One is an optional block brush that holds the sheet rectangle and its tiles. The other is the drawing palette, which is either chosen outright or tied to a name table and a cell.

For the cell-bound case, I store the name table and cell, not a palette number. Attribute edits or undo can then change that cell's palette, and `drawingPalette()` looks it up again from the state each time it is called. If I cached the number, it would go stale quietly. `followCell` emits `drawingPaletteChanged` only when the followed cell actually moves, because the paint tool calls it on every press and pointer move of a stroke. `chooseDrawingPalette` masks the value with 3 and drops the cell. `selectBlock` sets `selectedTile` to the block's first tile, so the rest of the app still shows a sensible single tile, and it ignores an empty block. `selectTile` must drop the block, and so must `replace` when a file is opened.

Other parts have to change too. The paint tool needs a block stroke and a call to `followCell` on each placement. The pick tool needs to follow the picked cell. The Tile Editor needs palette rows and a refresh when `drawingPaletteChanged` fires. Tests should check the following:
- selectTile clears the block;
- opening a file clears it;
- an empty rectangle leaves the brush unchanged;
- a followed cell reports its current palette after an attribute edit;
- a chosen palette is masked to 0–3;
- repeated followCell on the same cell does not emit.